Each program in the suite paints its own window icon in code: the note pad with a pencil for Ostrelle, the floppy disk for Merlidan, the message box for Brevolet, the clock for Kalvent, and Tintara's icon as well. The drawings live in each program's UI sources, and every program builds them a little differently. Some draw at 16, 32 and 48 pixels, and Kalvent draws a single image. I want every program's window icon to come from one shared place, looked up by the program's name, so that the icons are handled and look the same way across the suite.

In this file, FenPrin's constructor calls a local iconeOstrelle(), which paints with QPainter for 16, 32 and 48 pixel sizes: a ruled, spiral-bound pad and a rotated pencil. The header declares it, and Ostrelle's main also hands it to QApplication::setWindowIcon. Merlidan, Brevolet and Kalvent each carry their own equivalent, and Tintara pulls one from its own icone.hpp. All of them repeat the same pattern with different details. For example, iconeHorloge returns a single-size QIcon, while iconeOstrelle and iconeMerlidan loop over three sizes. This duplication is the problem.

I will replace the per-program painter with a shared velmaro::iconeProgramme looked up by a key string ("ostrelle" here; "merlidan", "brevolet", "kalvent" and "tintara" elsewhere), declared in common/ui/icones.hpp. A shared drawing helper taking parameters is another option, but each drawing is unrelated, so a name-keyed lookup is simpler and lets each program drop its painter entirely. I delete iconeOstrelle and its declaration in the header. The QPainter and QPainterPath includes may now be unused here, which I still need to check. Main goes through a shared velmaro::demarrer(name, key). Its return value is an optional exit code, so main returns early when it holds a value. It probably sets the application name, the font substitutes, the default font and the application icon, all of which main used to do inline. The key string has to match exactly whatever the lookup expects, so a typo would probably just give an empty icon with no error.

A test should pin down that iconeProgramme returns a non-null icon for each of the five keys, with the small and large sizes the old code offered, and that FenPrin's windowIcon is not null after construction.